The monthly-sale bonus window shows a per-employee split of a branch's sales bonus that does not add up exactly to the bonus amount the window itself computes. The view rounds each share on its own, so the total is a few cents off, and the printed report has the same fault. The list and the printout should show shares that sum to the bonus to the cent. A fair rule must decide who gets the leftover cents. Separately, saving fails with an "invalid input" message when the percentage box holds "5 %", the form the window itself displays. That text should be accepted.

Today ShowSaleData builds its own SELECT over VwBonusOfSale, aliasing EmployeeID as PASS and NetUSD as Net, and shows the view's Bonus column as is. PrintData hands the same view to BasReport::RunReport with a WHERE clause, so the report also reads the view's Bonus. That column rounds each employee's proportional share separately. The rounded shares of a branch and month therefore miss bonusAmount(SaleValue, Percentage), which TxtAmount shows above the list, by some cents. The window disagrees with itself, and the printout disagrees with the money actually being split.

I want one place that recomputes the shares, and I want both readers to use it. In PontoSaleLogic I'll add a query for the month's rows that selects every column in ID order, plus a function that takes those rows and replaces Bonus. The function groups rows by PontoID, YearID and MonthID. Within each group it orders rows by EmployeeID, computes the amount from the first row's SaleValue and Percentage, and splits it with Money::allocate, weighted by NetUSD in cents. That gives largest-remainder allocation, with ties going to the lower employee number. Fixing the view's SQL is the other option, but exact allocation with tie-breaking is awkward in SQL across both engines, and the logic is easier to test in C++. Because the query now selects every column, the list must read EmployeeID and NetUSD by their real names, not the aliases. The report can't just run the view any more. It has to fetch the rows, pass them through the same function, and preview the result. For that I'll use BasReport::SelectReportRows and PreviewRows, adding an ORDER BY ID so the printout lists the rows in ID order.

Edge cases. If any expected column is missing, the function returns the rows untouched rather than guessing. A negative net pay should take no share, and a month whose net pays sum to nothing shares nothing. I expect Money::allocate handles both, but I still need to confirm it. The replaced Bonus is stored as a double, since that is how money columns are read for display.

For the percentage, CmdSave_Click calls TypedNumber::checkedNumber directly, which rejects the trailing "%" the window shows. A small wrapper will trim the text, drop one trailing "%", and then defer to checkedNumber, so anything else the box used to refuse is still refused. Tests should cover these points:
- shares summing exactly to bonusAmount for a month whose naive rounding drifts;
- tie-breaking by lower employee number;
- zero and negative net pays;
- the function's row order matching its input;
- "5 %", "5%" and "5" all reading as 5, while junk is still rejected.